Randomized coverage of the source memo is split across two tests. The keyboard one never presses Ctrl+Z or Ctrl+Shift+Z and only does plain clicks and drags. The mouse one never types. So no test mixes edits, undo and redo steps, double-click selection, wheel scrolling, right-clicks and drag-and-drop moves or copies in one sequence. Bugs in how these interact with the paragraph store and the undo list go unnoticed. I want one randomized sequence that covers all of them, still checks store consistency and still checks exact undo/redo at the end.

The keys test runs 600 steps and chooses among five actions each step. Two of them hit a random key with a random modifier and skip Key_Z entirely. The others type a character from a small set, click with an optional Shift, or press, move and release with an optional Alt. The mouse test in the other file covers the pointer side. It tracks a held flag across steps and moves to points up to 20 pixels outside the viewport. It also does double-clicks, wheel turns, right-clicks and selection drops. Because the two never meet, an undo after a drop, or a drop after keyboard deletions, is never exercised.

I'll fold the mouse actions into the keys test and drop the separate mouse test. I'll widen the choice to nine actions and raise the step count to 800. I'll also stop filtering Key_Z, so undo and redo happen mid-sequence. Every mouse action will finish its press, move and release within one step. That avoids the held-state bookkeeping and keeps the sequence simple.

Held-button moves must stay inside the viewport. Past an edge, the auto-scroll loop waits for the window system's button-up, so those moves use a point within viewport width and height. The drop source is picked from pick(std::max(TextLength(), 1)). Random keys can now empty the text, and pick(0) would divide by zero. The release after a drag is unmodified or Ctrl, so both the move and the copy paths run. Right-clicks need the default popup suppressed. I still need to check that this fixture sets smoNoDefaultPopup, as the mouse test did. I also need to check that doubleClick, wheel, select and pointAt are reachable from this fixture.

Removing the mouse test leaves StoreConsistency.h, random and sstream unused in that file, so those includes go. The merged test should still assert store consistency after every step. At the end, undoing everything must restore the original text, and redoing everything must reproduce the final text. This matters more now, because mid-run undos followed by new edits discard redo entries. The test should confirm that the end-of-run undo-all and redo-all still hold after that.